When a paragraph uses negative character spacing, the hard-break mark at the end of a line is drawn on top of the last character's ink. The mark lands where the final glyph still has ink and hides part of that glyph. The mark may still run into the margin beside the page as it does now, but it should never paint over the ink of the characters before it on the same line. Text with tight or negative tracking should stay fully legible while break marks are shown.

In DrawLine's foreground pass, a hard-break cell is only clipped in one case: canvas.MarkClip exists and the 8×8 box at s.X, top is not inside MarkClip->Page. Then the painter is clipped to MarkClip->Marks, so the mark can show in the gap beside the page. Otherwise the mark is drawn unclipped at s.X. With negative spacing, s.X for the break cell sits to the left of where the previous glyph's ink actually ends, so the mark overlaps that glyph. Nothing in the loop records how far right earlier ink reached, so the code has no way to notice this.

I'll keep a running right edge of drawn ink for the line, starting at INT64_MIN. After each ordinary DrawCell I update it to the max of itself and s.X + m.A + m.B. I leave out tabs and hard breaks, since they draw no glyph ink that a mark must avoid. When the break mark comes, I check two things: whether it falls outside the page, which is the existing test, and whether it is covered, meaning inkRight > s.X. If either holds, I save the painter. For the outside case I apply the Marks region as before. For the covered case I intersect a clip rect running from min(inkRight, s.X+8) to s.X+8, so only the part of the mark right of the ink stays visible. If the ink reaches past the whole mark, the width is zero and nothing is drawn. Using Qt::IntersectClip lets both clips combine correctly. I use 64-bit arithmetic so that large coordinates don't overflow. If neither case holds, the mark falls through to the normal draw path.

I'd rather clip than shift the mark right, because moving it would change layout-visible positions and hit-testing expectations. A test should draw a line with negative spacing ending in a hard break and check that the glyph pixels left of inkRight are unchanged. It should also check that normal spacing still gives an unclipped mark and that the mark still reaches into the page gap.